Attachments are refused before unpacking whenever the tool path, package path or target folder contains a double quote or a backslash, or the option is not a plain identifier. Such attachments should unpack normally, with every value reaching the tool exactly as given, and the debug log line kept as it is.

Today UncompressFile builds one string with BuildCommandLine, which puts the tool, package and target in double quotes, and hands that string to StartProcess. A quote inside a value would end it early and a backslash could escape the closing quote. So IsQuotableArgument rejects those characters and a non-empty option has to pass IsPlainIdentifier; otherwise the call logs "Refused unsafe command line" and returns false. Filtering characters only works around the quoting, and it turns away valid paths. I would rather give the tool an argument vector in the order tool, xvf, package, then -C target and -e option, each pair only when its value is non-empty. Nothing is re-parsed, so both the character checks and IsQuotableArgument can go.

This needs a StartProcess that takes a vector; I still have to check what process_util provides. BuildCommandLine stays, used only for the debug line showing the exit code, so that text keeps its exact form, trailing blank included. The header comment should say the quoted string is never what gets executed. Tests should check the vector's order, that an empty target or option leaves out its flag, that quotes and backslashes pass through unchanged, and that BuildCommandLine's output is the same as before.